The window tests each build their own QMdiArea and then wire it up by hand. They register it with SetMdiArea, sometimes set CurrentUser.PrgKey, close every subwindow in TearDown and finally clear the registration. That setup is copied across many test files, and the copies are not identical: some close the open subwindows before clearing the area and some do not. A test that forgets a step can leave a registered area or open windows behind for the next one. I want one shared way for a test to own a window area, so that setup and teardown are the same everywhere and cannot be half done.

Today a test such as TwinWarningBlinksWhileASecondInstanceIsOpen declares a plain QMdiArea, calls SetMdiArea(&area) so that ShowChildForm places windows in it, and calls SetMdiArea(nullptr) at the end. The fixtures in other files repeat this and also set CurrentUser.PrgKey = 10. Their TearDown loops over subWindowList() and closes each subwindow before clearing the area. Because every test does this by hand, the steps drift between files.

I'm adding a small helper, WindowArea, that the tests hold in place of QMdiArea. It offers use(), with an optional program key, and release(). In the other files, use(10) replaces the SetMdiArea and CurrentUser.PrgKey pair, and release() replaces the close loop and the reset. Those fixtures still need to reach subWindowList(), and the test here still calls resize, show and subWindowList on the object. So it is probably simplest to derive WindowArea from QMdiArea rather than wrap one. I'm keeping release() explicit rather than relying only on the destructor, because some tests, like the twin-warning one, close their windows first and then release. The order of teardown relative to other fixture members, such as the printer system and print hook resets, stays as each fixture already has it. Plain use() without a key has to leave CurrentUser.PrgKey alone, because the tests in this file never set it and should keep their current behaviour.

While I'm in this file, two QTimer::singleShot calls capture a stack object by reference with no context object: the key press into the modal box, and the Return into the QMessageBox. If the timer fires after the window or box is gone, the lambda touches a dead object. Passing &window and &box as the context ties each callback to its object's lifetime, so Qt drops it once that object is destroyed. The same treatment applies to the frame-closing timer elsewhere, which gets frame as its context.

A test should pin down that after release() no area is registered and no subwindows stay open. The existing assertions keep guarding the behaviour: subWindowList() is empty after the discard question, and the question text appears twice. The Enter and Escape answers still land in the modal box. The new header has to be included in each test file that switches over.